The WiFi tab has two problems that leave it stuck. First, if another program already holds our name on the session bus when the tab starts, it prints "Error: Name already in use" and then does nothing more: no network list, no agent, and no recovery after that program exits. The tab should instead wait and start normally as soon as the name is free. Second, an automatic join of a secured network with no stored passphrase is cancelled, but the tab never treats that join as over. The spinner stays on and no other remembered network is joined automatically. Cancelling should end the join so automatic joins carry on.

Today the CM_ConnMan constructor calls connman_bus_open and then unconditionally starts the manager, services, technologies and our agent, installs the callbacks, and refreshes the list. If the open fails because another process owns net.connman.ConnmanUI, nothing ever tries again. The tab stays empty, no agent is registered with ConnMan, and connman_bus_connection() stays null. The holder leaving changes nothing, because nobody is watching for it.

The second problem comes from how a join normally ends. In onServicePropertyChanged, the Error path lets the network go, stops the spinner, hides the status, stops the connect timeout, and clears busyConnecting, selectionBusy and addingNetwork. When the tab cancels an input request for an automatic join, the real-daemon test I am adding to the lower layer shows what connmand does. The service stays idle and nothing is said on the bus: no Error and no State. Only the Connect call gets an OperationAborted reply, and the client does not wait for that reply. So that cleanup never runs, and the busy flags probably stay set. That would explain why auto-join stays blocked.

For the cancel, I will move the cleanup into a joinFailed(path) helper. The Error path will call it, and so will the branch of onRequestInput that cancels a request nobody asked for. Waiting for a State or Error that never comes would hang forever. Leaning on the connect timeout would leave the tab frozen for its whole length. Since the tab is the one that cancels, it already knows the join is over at that moment.

For the name, a periodic retry timer would be the obvious route, but it adds delay and churn. I would rather watch the name's owner and try again each time it comes free, using a SessionNameWait on connman::UiName. The watch has to be set up before asking for the name. Otherwise a holder that refuses us and then leaves at once would slip through unseen. The retry goes through runLater so it runs from the main loop and not inside the bus callback. It must also check that the wait still exists, because a retry already queued when an earlier try won the name has nothing left to do. Once the name is ours, the wait is dropped and the rest of the startup runs exactly as it does now. I will move all of that into startClient(), declare it and the unique_ptr member in the header, and update the header comment.

There is an edge case in the cancel test. Farm-Office still has AutoConnect, so freeing auto-join could simply pick it again. To show that Hay-Barn is joined next, the test turns Farm-Office's AutoConnect off before emitting ServicesChanged.

The name test takes the name from a private connection with DBUS_NAME_FLAG_DO_NOT_QUEUE, then captures stdout while starting the farm scenario. It expects the "Name already in use" message, an empty list, no agent and a null bus connection. It then closes the holder and waits up to 5000 ms for the agent. Finally it checks that Farm-Office appears and that a secured join turns it green, with the agent answering. The cancel test sets up Farm-Office as psk with AutoConnect and a passphrase but without Favorite, plus an open Hay-Barn. It waits for the peer's Canceled refusal and the "cancelled: automatic join" log line. It then expects the service to be idle, the spinner hidden and no Connect sent to Hay-Barn yet. After the list update, it expects Hay-Barn to turn green.